Every video codec currently claims it can draw, because the base class decompresses and hands frames to the DrawDib presenter. The built-in codecs only decompress, so players should draw the pictures themselves. Drawing should be opt-in for codecs that really draw. Full-screen drawing should work through a screen target. A moved window should not shift the picture inside the dc.

Today the base VideoCodec answers DrawQuery, DrawBegin, Draw and DrawEnd by decompressing to 32 or 24 bits and presenting through codecs::CurrentPresenter. As soon as a presenter is installed, every decompressor also answers ICMODE_DRAW, including RLE8. That makes ICLocate in draw mode pick the built-in codecs, which should not happen. I am making the virtual defaults refuse: DrawQuery and Draw return ICERR_UNSUPPORTED, and DrawBegin forwards an ICDRAW_QUERY to DrawQuery and otherwise refuses. The current logic moves into protected PresentQuery, PresentBegin, PresentDraw and PresentEnd, so a drawing codec opts in by overriding the virtuals to call them. The default DrawEnd still calls PresentEnd, so cleanup works either way. I prefer this to a per-codec flag because the override is explicit and costs nothing.

While presenting I also handle ICDRAW_FULLSCREEN. PresentBegin opens the screen target through DrawDibScreen(TRUE) and records that in DrawState::screen. If DecompressBegin fails, it closes the target again. PresentEnd has to close it too, which I still need to check in its body. ICM_DRAW_WINDOW currently overwrites xDst and yDst with the window's screen position, but the picture belongs where drawing began in the dc, so only the size should follow. Tests should pin three things: built-in codecs refuse draw queries and begins; a presenting test codec draws to the begun hdc; and after ICM_DRAW_WINDOW the picture keeps its place but takes the new size.